The slot cases in the test of loads set against no resistance mark the fastener hole as a long slot parallel to the load but give it no extra length. That is not a real slot, so it may trip slot-length handling rather than the open-result behaviour being tested. Each slot case should use a realistic slot that the fixture's e_1 and p_1 still satisfy.

Today the lambda passed to Loaded_Bolt only sets f.hole_type to Hole_Long_Slot_Parallel when c.slot is true, so hole_enlargement keeps whatever the fixture default is. For a long slot that leaves the slot length undefined or equal to the round hole. Slot length probably now takes part in validation or in the edge and pitch checks. If so, these cases would fail or be skipped for the wrong reason, and the test would no longer show that a load set against no resistance leaves the result open. I set hole_enlargement to 12.0, which by my reckoning gives a slot length d_L of 32 mm. I chose that value because the fixture's existing e_1 and p_1 still meet the slot requirements, and I want to keep the rest of Loaded_Bolt unchanged.

The round-hole cases stay as they are. C.e_21 and C.e_22 stay at 40.0, the 1.5 d_0 beside a slot. The slot cases should still reach the shear or bearing check with no resistance and leave the result open for both detail values, not stop at a detailing error. I still need to confirm that 32 mm fits the fixture's actual e_1 and p_1.